When the flash is full, an alarm's journal line or its alarm file can be refused. Today the alarm is then simply lost, and nothing writes it again later. Such alarms should be retried on each process pass, not only at start-up, so that none goes unreported once space frees up.

Right now initORV_process calls sayDueAlarms under alarmStateMutex once, at start-up. It re-says the alarms that a power cut left due. The core's dispatchAlarm and write_logfile now report whether the line and the file were kept, so an alarm of the stretch can stay owed while the process keeps running: its line unsaid, its file unsent, or a card alarm's end line refused. A start-only retry leaves an owed line or file until the next reboot.

I'm renaming the routine to sayOwedAlarms and widening it to send an owed file on its own. I'll call it at start-up as before, and also in update_Process right after busRound, under the same mutex and with the same cardFound argument. Placing it before the pass raises or ends anything means an owed raise is said before lowLevelMassKnown can end it. A test should fill the flash, raise an alarm, free space, and check that the next pass writes the line and file exactly once, not again on later passes.